The Platform interface carries whole-file operations that nothing calls any more: reading a file with no size limit, and copying one file over another. It also carries reading clipboard text. These unused methods make every implementation and fake longer than it needs to be. They should go, and reads should stay bounded by a size.

Today LocalFilesPlatform::readFile passes straight to readWholeFile with no size cap. LocalFilesPlatform::copyFileWhole passes to rt::copyFileWhole, which reads the source whole and writes it over the target. Reading is already covered by readFileUpTo, which limits the size and turns away anything that is not a regular file. My aim is that no caller keeps an unbounded read through the platform, so I delete readFile and copyFileWhole from the Platform interface and from LocalFilesPlatform, rather than keep them as thin wrappers. I am also dropping clipboardText from Platform, QtPlatform and ScriptedPlatform. The remaining comment on readFileUpTo has to stand alone now, because it no longer follows readFile.

rt::copyFileWhole loses its last user, so its declaration and definition go too. readWholeFile itself stays: the tests use it, and probably other code does as well. The test that checked a failed copy left the target alone goes with it. What remains worth pinning down is that reading a missing file gives nothing. Any other Platform fakes or callers still need a look so they no longer override or call the removed methods.